OBS can already drive Zerka's program lane remotely through its obs-websocket vendor: loading, taking, slowing and reading state. It cannot yet cut a clip. A user wants to pause program, mark in and out points on the paused pictures, export the clip from program's file, and be told through a vendor event when the export finishes, with the file's path and how many pictures it holds. The clip must contain exactly the source pictures from the in point to the out point, each once, and the export must work while OBS is running.

Today the end-to-end OBS test runs an operator script that sends requests through OBS's own websocket server. It then checks that the vendor logs "16 个请求" and that the answers are exactly after, load, slow, state, take, tooSlow and unknown. Every answer except unknown must succeed, tooSlow must be refused with its rate message, and the swap must come back as a ProgramChanged event. Nothing exercises clip export. The request count will probably become 17 once export is a vendor request, so the log check has to move to "17 个请求" together with the vendor itself.

The operator script drives the new sequence. It pauses program, waits 300 ms, sets the in point, resumes, lets about 1.5 s play, pauses again, waits, sets the out point and sends ExportClip. It then waits up to 60000 ms for an ExportFinished event. I pause before each point rather than marking on a moving lane so that in and out land on pictures that are actually shown, which makes the expected contents exact. The test therefore expects the answer ids after, export, in, load, out, pause, pause2, resume, slow, state, take, tooSlow and unknown, in that sorted order. All the new ids join the loop that requires ok to be true.

For the clip itself, I take the last ExportFinished among the recorded events and read its path. It must be non-empty and equal the file named in the export answer. If it fails, the event's JSON goes into the message. The in and out times come from the out answer, which I expect to report both points. I count the pictures in program's file whose times lie between in − 0.01 and out + 0.01. That tolerance absorbs rounding of timestamps without letting a neighbouring picture in. I require at least two so an empty or one-picture clip cannot pass trivially. The exported file must have that same number of pictures, and the event's pictures field must agree. Comparing counts instead of durations pins down "each picture once": a duplicated or dropped frame changes the count even where a duration would still look right.

The vendor's request table and the event emission on export completion still need a look to be sure they match this contract. I also need to check that the out answer carries in and out and that the export answer carries file. The pictureTimes helper already serves this test, so it should work unchanged on the exported clip.